When two shapes are stacked top over bottom, the emitter currently inserts a blank between them so that the bottom part starts right where the top one ends. Real glyphs don't look like that: stacked parts reach into each other's rows. Measured against the font, the overlap that relation 120 already gives fits better. Stacked pairs should overlap by up to a fifth of the top part's height, with no gap-closing blank.

The code for a top-over-bottom pair starts from relation 120, which starts the bottom at 80 % of the top's height. It then computes a correction q and emits kBlank followed by the digits of k between the two parts, so that the blank (relation 125, 75 % of a shape cell) pushes the bottom back to the top's end. The weights wt and wb are scaled by (1 - q) to make room for that blank, and k is added to the returned total. Since rows that overlap score better against the font, I am dropping the blank entirely. wb becomes the maximum of the bottom's weight, top.weight·(1-a)/a and 40. wt is the larger of the top's weight and round(a·wb/(1-a)). The return is just wt + wbi. I am not keeping a smaller blank as a compromise, because the measured overlap is the better fit.

The tests need to follow. Where the tests check that stacked parts line up, the lower bound for the next part's top becomes hi - (hi-lo)/5 - 4 for every shaping, not only plain. In the nested 艹/日 case, an EXPECT_NEAR on the touching edges becomes a range: bottom.top no lower than top.bottom, and no more than a fifth of the top's height above it, with slack of 4.